The ProgramFolders test fixture still carries two helpers. One creates the 教学楼 project and saves it through the save dialog. The other creates the same project and generates its tender file. It is unclear whether any test calls them. I want the fixture trimmed to what its tests actually use, so it stays easy to read and maintain.

The ProgramFolders fixture has two near-identical helpers, NewProjectSavedAs and NewProjectGeneratedAs. Each calls NewTenderProject for 教学楼 with password 135, queues the file name in io_.inputs, clicks btn_save or Btn_ToFile, and asserts the file exists. The remaining tests, such as NothingIsWrittenThroughAFolderPutInPlaceOfTheProgramsOwn, probably drive the dialogs directly or build on other helpers. Whether anything still calls these two needs a grep before I remove them. If a test does call one, I either inline the steps there or keep the helper. I would rather not merge the two into one helper that takes a button name, because that only keeps unused code alive in another form.

Deleting them leaves the fixture's other members, such as the text-returning helper just above, as they are. If a caller is missed, the build fails at compile time, so nothing breaks silently. No new test is needed. The existing ProgramFolders tests should still compile and pass unchanged.